When a document fails to load because its data is corrupt, the archive exception says only the kind of failure: endOfFile, badIndex or generic. The log cannot tell which record was wrong, what value it held, or where in the file the reader stood. Refusals of bad data should carry a detail for the log. It should name the record and the offending value, or how many bytes were wanted against how many were left, plus the reader's offset.

Today the archive's short-data paths all end in Throw(CArchiveException::endOfFile). That covers FillOrThrow, EnsureAvailable when KnownBytesLeft is known, and ReadAheadFromStream when a fill brings nothing new. The exception carries only a cause and the file name. Code that rejects a bad count throws with no text at all.

I want one helper that builds the exception with a detail string. Short-data paths should say "N bytes wanted, M left", and count checks should say "what: count N". Each detail ends with " at offset X". The offset cannot just be the file position, because the buffer sits between the reader and the file. While loading, the file stands past the unread bytes, so I subtract m_lpBufMax - m_lpBufCur. While storing, it stands before the unwritten bytes, so I add m_lpBufCur - m_lpBufStart. When there is no file, or GetPosition throws, as a stream or a closed archive may, the offset is unknown. In that case the detail is just the text, with no offset clause.

The test should read ten bytes from a 40-byte buffer, where the file has run ahead, and expect offset 10. It should also read 38 bytes and then ask for a DWORD, expecting "4 bytes wanted, 2 left at offset 38". Both checks run across every source kind. A storing archive should report 4 after one DWORD and -1 once closed, and then the detail should drop its offset. The existing corrupt-count tests should move from checking only the cause to checking the detail too.